The whole-batch benchmark makes its own QApplication through a private helper. Other benchmarks in the same binary probably need the same shared application, so the logic would be copied across files and could drift. Make the benchmarks use one common way to get the application.

Right now the file has a local GuiApp() in its anonymous namespace. If a QCoreApplication already exists, it returns that instance cast to QApplication, which is null when the existing instance is not a QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication with static argc/argv named "tw_bench". Since only one application can exist per process, every benchmark that needs Qt has to agree on this exact logic. A private copy per file is fragile: a second copy with a different platform default or argv would silently win or lose depending on which benchmark runs first.

I am moving the helper into a shared BenchApp.h as BenchApplication() and calling it from BM_WholeBatchProgramVsDirect. The null check and the SkipWithError message stay as they are. The shared version still needs a look to confirm it keeps the same offscreen default and the same cast-to-null behaviour. Other benchmark files that make their own application should probably switch to it too. A test should cover both a fresh process and one where a non-GUI application already exists, and in the second case the benchmark should skip.